Settings are read and written by spelling out their names as strings at every call site, for example "autoSave", "deleteMax" or "hkNewNote". Each caller also picks the value type by choosing an Int, UInt or String getter. A misspelled name or a wrong type still compiles and only goes wrong at run time. The list of default values is kept as a separate table of names. I want each setting declared once, with its name, type and default together. A wrong name or type should then fail to build. Behaviour and stored values must not change, and the settings dialog tests should use the new form.

Today the settings dialog tests, the tray and the tray tests all reach the store through calls such as store.GetSettingInt("autoSave") and store.SetSettingInt(15, "autoSave"). Hot keys go through GetSettingUInt and SetSettingUInt, and two of the title settings through GetSettingString. The setter takes the value first and the name second. The database default text is built from kDefaultSettings, a separate array of 51 name/value string pairs. Nothing ties a name used at a call site to an entry in that table. Nothing ties it to the type it is meant to hold either.

The cause is that a setting's identity is repeated as a bare literal everywhere. If I mistype "deleteMax", the store simply looks up an attribute that is not there. If I read "hkShowAll" with the Int getter, I get a signed value where the code compares it against 65536u. I plan to declare every setting once in a shared settings header, as a table entry with a name and a default value. Each entry also gets a typed key such as a key of int, so a read returns that type and a write accepts only it. Free get and set functions take the store and the key, with the value last, which reads more naturally than the current value-first setter. I could keep the store methods and only add string constants for the names. That still leaves the caller choosing Int or UInt, which is half of the problem. Putting typed accessors on the store class itself would tie the store to this program's setting list, so I prefer free functions outside it.

The default database text should come from the same table, iterating kSettings and writing each name with its defaultValue. The old kDefaultSettings array and its NamedValue struct then go away from the header, and a local NamedValue stays only for the sample notes. I need to keep the entries in the same order as before, so the generated settings line is probably byte-for-byte what it was. That matters for any test comparing whole text.

One edge case sits in the number-field test. Its Field struct holds a const char* name, which serves both for SCOPED_TRACE and for finding the control by object name. Switching it to hold the key means the name is now a string_view. The control lookup needs a C string, so I pass key.name.data(). That relies on the view being built from a string literal, which holds for the table. The trace still builds a std::string from the name. The hot-key keys must yield unsigned values, so that checks such as EXPECT_LT against 65536u and equality with 4259846u keep their types. The case that copies hkShowAll into hkHideAll becomes a get on one key fed to a set on the other.

Every call site has to move over. That includes the tray's Initialize (autoSave, openManager), syncAutostart, ExitApplication, CreateNewNote (RandomColors and the title settings) and deleteNoteAt. It also includes the tray and import tests, and probably the dialog code itself, which still needs a look. Each rewritten assertion must keep its shape: the getter goes inside EXPECT_EQ, not around it.

The tests should pin down that nothing observable moves. That means the same values stored after the dialog's OK, and the same refusals for out-of-range numbers with nothing written. Backup count must not be written while backups are off, and hot keys must be stored as pressed. The default database text should match what the old table produced.